The "Save changes to ...?" question always names a document by its path or title, so a song is named by a file name instead of its song title. The Save As dialog offers only the document's own type and "All Files", so exporting a lead sheet as RTF means typing the extension by hand. Documents need a way to supply both.

Today CDocument::SaveModified builds its prompt from m_strPathName, or m_strTitle when the path is empty, with no way for a subclass to change that. CDocManager::DoPromptFileName builds its filter from the template's filterName and filterExt, then appends "All Files (*.*)|*.*||", so no extra type can ever appear. The song document wants to show its title in the prompt and to offer a lead sheet (*.rtf) entry, since DoSave already routes names ending in ".rtf" to the export.

I'll add two virtuals on CDocument, both with defaults that keep the current behaviour. GetSaveModifiedName returns the path, else the title. GetExtraSaveFilters returns an empty string, meaning no extra types. I'll also give DoPromptFileName an optional extraFilters argument, defaulted to null. The extra text goes after the template's own entry and before "All Files", so the document's own type stays first and remains the default. Two hooks on the document seem more targeted than putting the file-type logic into the doc manager, and the defaults leave other callers untouched. ChooseSaveName passes null when the string is empty. Tests should check the filter order, and that a plain document's prompt text stays the same.